Loading a preset or chunk into the plugin floods the host with automation events. The state load first resets every parameter to its default and then applies the loaded values, and each step sends its own automate call. A host that is recording automation during the load captures a burst of spurious default-then-value points. A rejected chunk causes the same burst. The host should learn each automatable parameter's final value only once, after the whole load is done, including when loads nest inside one another.

Today LoadFromChunk calls ResetToDefaults and then applies the chunk's values. VSTModuleLoadChunk reads the stream and goes on into the load, and VSTModuleRejectChunk calls ParameterValues.ResetAll. Each of these paths probably ends up in TVSTModule::AutomateHost for every parameter it touches, and AutomateHost calls CallHost with audioMasterAutomate at once. So a single load reaches the host as two or more automate calls per parameter, with the transient default in between.

I want to suppress the calls for the length of the load and then report once. A boolean flag would break when VSTModuleLoadChunk goes on into LoadFromChunk, because the inner load would clear it early. So I'm using a nesting counter, FAutomationHeld, in TVSTModule. HoldAutomation increments it, and AutomateHost returns early while it is positive. ReleaseAutomation decrements it and, only when it drops from 1 to 0, walks the parameters and sends the current value of each one flagged CanBeAutomated. Pairing hold and release in a small RAII guard in this file keeps them balanced even when loading throws inside the try blocks. The counter is an atomic with relaxed ordering. An automate call from the audio thread during a load, such as a mapped controller, is also held back, and the release round carries its value. I also need to check that no other caller depends on AutomateHost firing during a load.

Tests should pin down several things. A load sends exactly one automate call per automatable parameter, carrying the loaded value. A non-automatable parameter gets no call. A nested load reports only on the outer release. A rejected chunk reports the reset values once. After any exception path the counter is back to zero, so later automation flows normally.